When a writer cannot create its output file, the message is usually a generic one such as "Cannot open file - check write permission". It does not say that the folder is missing, that the links loop, or that the permission which matters belongs to the folder where the new file is made. A symbolic link that points to a missing file is asked about as " File x exists - replace it", which is misleading, because Y actually creates the file the link leads to. The messages should name the real cause, and that question should say what the name is and which file will be written.

Right now, when openw fails, cannot_open_text returns its own text only for two cases: EISDIR, as "name is a folder", and lack of room, which gets the system text. Every other failure falls through to the writer's `usual` text, which is a permissions hint. So a name like nodir/abc, where the folder does not exist, gets "check file permissions". The hint is wrong, and the user has nothing to act on. The errno is already saved in the OutputFile, so the information is there. It simply goes unused.

My plan is to branch on more errors. ELOOP gets its own line saying the links go round in a loop. ENOENT means the folder does not exist. EACCES or EPERM means there is no write permission in the folder. Any other non-zero error gets error_text. The usual text is kept only when the error is zero. The folder is the right thing to name because openw makes the new file beside the one it replaces, so the folder's permission counts, not the old file's. The message has to name the folder after links are followed, not the folder of the typed name. So openw records file.target_: the resolved target when follow_links succeeds, and the path itself when it fails. A small folder_of helper takes everything before the last slash, using either slash on Windows. It returns "." when there is no slash and "/" when the slash is at position 0. The listing code computes the folder the same way inline, and it needs its own why_not text, so I move that copy to a local folder_of too. Sharing one helper between the two files would be tidier. Keeping them separate avoids a new header for now.

The second problem is in may_write. A name whose stat fails but which is_dangling_link reports as a link is pushed as a plain existing file, so the user sees "File l.hkl exists - replace it". That is false twice over: the file does not exist, and nothing is replaced, because the write goes through the link. I make two changes. First, when errno is ELOOP after stat, I skip the name entirely. There is nothing to replace, and the open will fail with the new loop message, which beats asking a question whose Y leads nowhere. Second, for a real dangling link, I follow the links to get the target and list the name as "path (a link to target, which does not exist)". If that is the only name, the question becomes " Link path leads to target, which does not exist - write target (Y or N)? [N]: ". If there are several names and any of them is dangling, the plural "Files … exist" is wrong, so it becomes "Names … are in use - write them".

One edge case is that follow_links can fail for a dangling link. Then the name is no longer asked about at all, and the open reports the failure. That seems fine, since the open then fails with a specific cause anyway. Another is ordering: errno has to be read straight after stat, before is_dangling_link can overwrite it. The condition checks errno first, so that holds.

Both header comments, on may_write and on cannot_open_text, need to describe the new questions and messages. Existing tests that expect "check write permission" or "check file permissions" for a missing folder must now expect "folder nodir does not exist" and "folder no/such/folder does not exist". The symlink test should expect the Link question when the target is missing and keep the old question when it exists. I would also like tests that pin down a looping link being refused with the loop message and without a question, and a folder without write permission being named even when the old file itself is writable.